The voice mixer recomputes every voice's playback position from its record for every chunk of every render, even in steady playback when nothing has changed since the last mix. This work runs under the mixer's lock on the audio path, so its cost adds to render time and to how long other threads wait on that lock. Steady rendering should carry on from where the previous mix left each voice. Output must stay exactly the same, including after submits, flushes, adds and removes, placed starts and stops, and re-renders from an earlier point.

Today `mix` walks the output in chunks of `chunk_frames`. For each chunk and each voice it calls `mix_voice(*voice, head_ + first, chunk)`, and `mix_voice` starts by calling `cursor_at(voice, from)`. `cursor_at` finds where the voice is at a timeline frame, which is no earlier than `since`, by working from the voice's record. So every chunk pays to rebuild each voice's position from scratch. Yet the cursor that `advance` leaves at the end of one chunk is exactly where the next chunk begins. The same holds across calls to `mix` when the head has only moved by rendering.

I plan to keep a cursor next to each voice pointer in `voices_` and to have `mix_voice` take a cursor and return it advanced. A stopped voice gets its cursor back unchanged. The catch is knowing when a stored cursor is still valid. I will record the head at which the cursors stand and recompute them all with `cursor_at` at the top of `mix` only when that value differs from `head_`. At the end of `mix` it becomes the new `head_`. A sentinel value marks the cursors stale. The alternative is a dirty flag on each voice, but that spreads bookkeeping into the playback records and into every caller. A single head value also covers the case where the head moves other than by rendering, probably in `render_again`, without touching that code. Recomputing every voice when only one changed is acceptable, because changes are rare next to renders.

The places that change a record must mark the cursors stale. `add` does so after pushing the new voice, whose cursor is empty. `submit` does so before `accept_buffer`, so a new buffer is picked up. `flush` does so only when it actually drops a held buffer. `place_changes` does so whenever it places a start or stop. `remove` only drops an entry, and the other voices' cursors stay valid, so it can leave them alone. It does need `std::erase_if` matching on the voice pointer. The spare vector used to grow `voices_` outside the lock changes its element type too.

Some edge cases need care. A voice that is not running keeps its old cursor, but a start reaches it through `place_changes`, which forces a recompute. A voice that runs out of buffer ends with a cursor that no longer holds a buffer, so it adds nothing until a submit marks everything stale. The sentinel is `UINT64_MAX`, which the head should never realistically reach. The header's comment for `mix_voice` and the comment on `mix` need updating to describe the new contract.

A test should render the same scenario twice, once in one large `render` and once in many small ones, and check that the samples match. It should cover a submit during playback, a flush, adding and removing voices partway through, a placed start and stop, and a `render_again` followed by further rendering. Those checks pin down that a cursor carried forward never diverges from what `cursor_at` would give.